The machine-description tool, which builds a simulated Windows machine from a JSON description and dumps its state, handles files, registry, drivers, printers, monitors, ports and launches. It cannot describe Plug and Play devices, services, installed font families, or system tools that are absent. So installer tests cannot start from a machine that already has, say, a USB device or a driver service, and they cannot check what the installer left behind. The description should accept devices, services, fonts and missing tools. The dump should report them, along with each device's driver INF and the logged system calls. Malformed entries should be rejected with a message.

Today `Setup` applies files, registry values and the spooler sections and then stops. `Dump` has no section for the device store or the services key. The setup layer already offers `AddDevice`, `ListDevices`, `AddService` and a setup record that can be read and updated. There is no way to list services, so I need a `ListServices` next to `AddService`. It should walk the subkeys under the services key and read each `ImagePath`, treating a missing value as empty. The launcher also has to honour the new "missingTools" entry. When a recognised tool such as "net" or "pnputil" is marked missing in the setup record, it should be treated as not found, case-insensitively.

I'll route devices through `AddDevice` rather than writing Enum keys by hand, so the registry layout stays in one place. `AddDevice` presumably rejects a record with an empty id or an unknown class. The error message names the accepted classes, USB, Printer and PrintQueue. Fonts and missing tools are lists of names, so I'll store them directly in the setup record. A value that is not an array has to fail with a message rather than being coerced. "calls" is only ever written by the system, so it is dumped and never set up. Names cross the ANSI/UTF-8 boundary in both directions, the same way other sections do.

For the dump, devices are sorted by case-folded instance id so the output is stable. That means "usb\...\a" sorts before "USB\...\B". Every device shows "present", which defaults to true, and "driverInf", which is empty until something installs a driver. Fonts, missing tools and calls come out as empty arrays when the record lacks them or holds something that is not an array. The header comment of the description format needs the new keys, and so does the launcher's comment.

The test should describe two devices whose ids differ in case and in their last letter, and check their order and defaults. It should check the service round-trip, the fonts and missing tools, and that calls is empty. It should check the Enum registry key that the device produced: Class, ClassGUID and HardwareID as REG_MULTI_SZ. Last, it should check that an unknown class such as "Modem" and a fonts value given as a plain string are both rejected.